The device context keeps duplicate copies of state, such as the index format and the last viewport and scissor rectangle, only so that the Get-style query methods (IAGet*, VS/GS/PSGetShader, RSGetState and the viewport and scissor getters) can answer. Nothing should depend on these queries. Remove them and the state that exists only for them, and keep drawing unchanged.

The context stores m_IndexFormat next to m_IndexType and m_IndexSize. IASetIndexBuffer writes it, and only IAGetIndexBuffer reads it. The draw path works from m_IndexType and m_IndexSize, which are both derived from the format when the index buffer is bound. m_ViewportCount, m_ScissorCount, m_Viewport and m_Scissor carry a comment saying they exist "for the getters", and GetRects only ever copies a single element. IAGetInputLayout, IAGetVertexBuffers, IAGetPrimitiveTopology, the shader getters (with their GetShader helper that always reports zero class instances) and RSGetState only hand back references to state that is kept anyway.

I will delete the getters, both helper templates and the five getter-only members, and drop the m_IndexFormat assignment. Kept state such as m_Layout, m_VertexBuffers, m_Topology and m_Rasterizer stays as it is. Some things still need a look: the viewport and scissor setters, which probably write the members being removed; the method declarations; any interface or vtable slots these getters fill; and any callers. A test should show that draws still pick the right index type for both 16-bit and 32-bit index buffers, and that viewport and scissor still reach the rasterizer.